Texture and billboard file commands (load texture, open and save texture assignments, open billboards) are not handled by the view. They are handed off to the shell, and the readers behind them report failure. The view should carry these commands out itself and read companion files for real. Every file dialog should leave the process's current folder as it found it.

In this file, a local `CurrentFolderGuard` saves the current path and restores it on destruction, so that the file dialogs do not leave the process in a different folder. Now the texture and billboard commands and the background dialog open file dialogs from other source files too. A copy private to one anonymous namespace no longer covers that. I am moving the guard into a shared header, view/CurrentFolder.h, included here and in the command file. The background dialog will wrap its chooser in the same guard. Only the shared declaration changes, so this file's open and save commands should behave as before.

`StartupLoad` builds the fallback background path as `ProgramFolder() / "Texture" / path`. The new `TextureFolder()` member is declared for the texture commands, and `ViewState` gains a `textureFolder` whose empty value means the program's "Texture" folder. Using that member here keeps one definition of the folder. If `textureFolder` is set, though, startup resolution follows it too, which I need to check is intended. Tests should confirm that a relative background path falls back beside the texture folder, and that the current path is unchanged after a dialog, including a cancelled one.